Today the decoder ends a bare text code (one without CR or LF) at the end of whatever read brought its last byte. When a scanner's code arrives in pieces a few milliseconds apart, it is split into several separate codes. The app's own link ends such a line only after the line has been quiet for a short gap. The decoder should do the same: pieces that arrive within that gap form one code, and the code ends once the line has been quiet long enough. Without this, the decoder reports codes the app would never see, so the two do not agree.

Right now `Decoder::feed` appends the bytes and drains `take_one` in `Mode::Streaming`. It then drains again in `Mode::ReadEnd`, and that second pass ends a trailing text code at the boundary of the read. So how the OS happens to chunk the serial data decides where a bare code ends. Three reads of "4006", "3813" and "33931" come out as three codes, while the app's link would have seen one line. `tick` only gives up a started packet or frame once `t - t_ >= kPacketGap_s`, which is 0.15 s. Nothing between "the read ended" and "the packet gap passed" models the shorter quiet time the link uses to end a line.

I'll make the end of a bare code depend on time instead of read boundaries. I'll add a second, shorter constant, `kLineGap_s`, set to 0.02. I'll rename the mode to `Mode::Quiet` so the name says what it means. I'll also drop the ReadEnd drain from `feed`, so a feed only streams. `tick` then has two thresholds. At or beyond the packet gap it calls `finish(t_, out)` as before. At or past the line gap but short of the packet gap, it drains `take_one(Mode::Quiet, ...)`, which ends text and noise. By the comment at that branch, it leaves alone the start of a packet that may still come whole. `feed` already calls `tick(t, out)` before taking new bytes, so a quiet gap before a read closes the earlier code first. I could instead keep ReadEnd and merge adjacent codes afterwards, but that would guess at joins without timing information. A time-based rule matches the link and reuses the tick path that readers already call.

There are edge cases. Once the packet gap is crossed, the line gap has been crossed too, and `finish` covers it. A caller that never ticks keeps a bare code pending until the next feed or `finish`, which is the intended contract. The header comment now says a reader that can wake without bytes should call `tick`. Bytes that are no packet, left after a cut-short packet, no longer come out at the feed. They wait for the line gap. The existing packet-gap test has to be changed for this: right after the late feed it sees only the "cut short" item. A tick at half the line gap adds nothing, and a tick at a full `kLineGap_s` emits the "bytes, no packet or code: 00 ff 2c" item. The test must take care over the exact `>=` comparison, since the times are floating-point sums.

The randomized noise test kept a `cut_ok` vector. Its job was to stop reads from ending inside a text code, because a cut there used to end the code. With timing-based endings, reads can end anywhere. Only the explicit quiet gaps, at `quiet_before` positions, separate pieces. So `cut_ok` and the loop that pushed `end` forward go away, and the comment becomes "reads end anywhere; a quiet gap ends one". This makes that test stronger: splits inside codes now get exercised.

In the table test I'll add a case with a bare code fed in three pieces 10 ms apart, under the 20 ms line gap. It must yield the single item text "4006381333931". The existing case name says "end of a read", which is no longer true, so I'll rename it to "end of the stream". That case still expects the trailing code from finishing the stream. The header comment for `Decoder` and for `tick` also need updating to describe the line gap.